If the user leaves the map page while it is still waiting for the device location, the location answer that arrives later resumes work belonging to a page that has already been deleted. That can crash the app or touch freed memory. Closing the map early should be harmless: the late answer is ignored and no further location request is made.

The map page asks the location channel for an answer when it opens and builds its map only after that, which is why `map()` is still null while the request is pending. `AppLocation::initialize` and `getLocation` are coroutines that use the members `m_available` and `m_timeout`, and `initialize` writes `m_available` after a `co_await`. If their owner (probably tied to the page) is destroyed while one of them is suspended, resuming it writes or reads through a dangling `this`. My fix is for each coroutine to copy a `shared_ptr` to the state before its first suspension and use only that copy. This is simpler and more robust than trying to cancel pending platform calls, which the platform layer may not support. The navigator side also needs attention. A caller still waiting on a route when the `Navigator` is deleted must be answered `std::nullopt` from its destructor, or it stays suspended for good.

The test holds the platform's location result, opens the page and checks that the map is not built yet. It pops the page, expects the open task to yield no value and waits until the `QPointer` goes null. Only then does it answer the pending call with success. After pumping events it asserts that nothing crashed and that no second location request followed, so the list of pending calls still has exactly one entry.